Right-clicking the grip of a docked user toolbar pops up Qt's default list of bars to tick on or off. Unticking a bar there hides it only until the next view changes. A bar's visibility is really set by its view mask in the designer. The grip should instead show the same toolbar menu a right-click on the bar gives, as if over no button.

Today CCustomToolBar, the QToolBar that holds the painted CToolbarButtons, has no contextMenuEvent of its own. A right-click on its grip, outside the buttons widget, therefore reaches Qt's default handling, which offers the main window's list of bars. That list fights the view-mask model, because whatever it hides comes back. Hiding the main window's menu wholesale would be a broader fix. Overriding the event on the bar itself is narrower: I accept the event so the default list never appears, then call MenuHandler() with the buttons widget, index -1 and the global position. Index -1 is the "over no button" case the existing menu already prunes for. I guard on MenuHandler() being set, and I need the QContextMenuEvent include.

The test should send a context event at a grip point outside the buttons. It should then check that the popup holds the no-button command set and that the current toolbar becomes this bar. A right-click on the menu bar should show no popup at all.